The sources no longer match the project's formatter settings. Short function bodies sit on one line and some lines run past the width the formatter now allows. Bring the code into line so that a format check passes and later changes don't carry unrelated whitespace noise.

In this file, two helpers in the anonymous namespace are written as one-line definitions. One is `at`, which casts a character of a string_view to unsigned char. The other is `tooMuchWork`, which reports whether verification work exceeds four times the sum of the covered distance and m. The formatter's current style, probably set in its configuration, no longer puts a function body on the same line as its signature. It also seems to use a somewhat narrower width, judging by the other files that wrap call arguments and a conditional expression. I split each helper's body onto its own line and leave the logic untouched. I'm not excluding regions from formatting or keeping hand-made exceptions, because a single consistent style is the point.

Other files need the same treatment, such as the one-liner forwarding methods in the failing file-system test double and the long `put` and `split` calls. There is nothing behavioural to pin down. The existing tests should pass unchanged, and the formatter's check should report no differences afterwards.